The test helper that pumps events until a condition holds busy-spins instead of sleeping while it waits. Calling processEvents with a time limit returns at once when no events are pending, so waits burn CPU. The pump should sleep until an event arrives, but for no more than about 5 ms.

Today the loop in PumpUntil calls processEvents with WaitForMoreEvents and a 5 ms limit. That overload does not block. When nothing is queued it comes straight back. The loop then checks until() and the elapsed timer and calls it again, so every wait becomes a hot spin until the condition holds or kWaitMs runs out. The fix I want is the same one the other test helpers use. I create a single-shot QTimer of 5 ms on the stack, start it, and call processEvents with WaitForMoreEvents and no limit. The call then blocks until a real event arrives or the timer fires, so the upper bound stays 5 ms. The afterMessages hook, the until() check and the kWaitMs failure still run between passes.

The timer has to be a local that is rebuilt on each pass. That way it is destroyed, and stops, before the next pass starts, and stale timeouts cannot pile up. If a test installs a manual clock, it probably should not catch this timer, and that needs a look. This file needs the QTimer include. A test should show that a condition met by a later event is still seen promptly. It should also show that Flush still returns after a single pass.